The command's --profile option still refuses ndsldap in this build. It reports "the ndsldap profile is not available in this build", and the help text says NDS through LDAP "is not built yet". The ndsldap profile is now meant to work, with NDS replica pointers, tagged network addresses and NDS ACLs. So --profile ndsldap should be accepted like the other profiles, and the help should list it as a normal choice.

Today, when --profile is given, Run first checks whether the value is "ndsldap" and nds::IsProfileChoice rejects it. If so, it returns a usage error saying the profile is not available in this build. Only after that comes the general check with the message "--profile is auto, quorvane, standard or ndsldap". The help paragraph lists quorvane, standard and auto, and says ndsldap is not built yet. The profile parsing elsewhere now handles the NDS forms: ber replica pointers, tagged net addresses, the nds acl form, and partition root classes. So the special case and the help text here are the only things left that treat ndsldap as missing.

I will drop the special-case branch and keep the general IsProfileChoice check, which already names ndsldap in its message. I should still confirm that IsProfileChoice returns true for "ndsldap" now; otherwise the general message would be misleading. I will rewrite the help so it lists ndsldap alongside the others and auto stays last as the default. A test should show that --profile ndsldap parses without error, that an unknown value still gets the general usage message, and that the help text no longer says "not built yet".